The document printing flow needs to merge data into Word or OpenOffice templates. Right now the SQL statements that merge step uses are not part of the application's central statement catalogue. Every statement the code runs should be listed there, so that all of them are known, prepared and checked together.

The file holds the function `allStatements()`. It adds up the `::all()` lists of each module's SQL holder: `U_Global_Library_sql`, `U_ConexaoEmpresa_sql`, `U_Menu_sql`, `Rotinas_sql`, `C_EntryGrid7_sql`, `U_ImprimeDocumento_Query_sql` and `U_ImprimeDocumento_sql`. The document-merge code, `TDocumentMerge`, includes `U_ImprimeDocumento_Merge_sql.h`, so it has its own set of statements. As long as that set is not in this sum, anything that walks `allStatements()` skips the merge queries. That includes validation or preparation passes, which probably exist.

The fix follows the existing pattern. I include the header next to the other production headers, in alphabetical order, and add `U_ImprimeDocumento_Merge_sql::all()` to the sum. I keep the header-and-sum approach and do not register the statements from the merge module itself, because every other module is gathered centrally here. A test should check that the merge statements appear in `allStatements()`. It should also check that adding them causes no duplicate statement names.